Each kind of per-thread spare storage (scope names, name slots, record buffers, kept results, the spare program, scope epoch) currently has its own thread-local slot or heap object. All of it should live in one shared per-thread state, so the thread-local footprint stays small and is managed in one place.

Right now ThreadSpareVector keeps its storage through ThreadHeapObject<Items, ThreadSpareVector>. The template's own type is the tag, so every instantiation gets its own thread-local heap object. Its allocator also defaults to std::allocator<T>. Other spares do the same thing in different ways: the kept results and record buffers use ThreadHeapObject, and the compiler uses a plain thread_local vector. The result is a separate thread-local slot for each kind. I want every kind to be a named member of ThreadState instead. Spare vectors then reach their member through ThreadPart<Items, Part>, and the member is chosen by a pointer-to-member template parameter.

Because that member pointer is a template parameter after the allocator, the allocator default has to go, and every user now has to name its allocator and its part. Both scope spares in the resources code, and the test's Spare, need updating. The test should use a part that nothing else on its fresh thread touches, such as spareScopeNames. It should still check the limit that follows from MostBytes, and that storage is reused and then freed while the thread ends. I should also check that ThreadState declares a member of the right type for each part.